The dialog access interface lives under the editor directory, even though it is a platform-level abstraction. On top of that, dialogs keep local constant aliases that only rename resource control IDs. Move the include to the platform location and have dialogs and tests use the resource IDs directly. This removes a needless layer of names.

The symbology dialog header includes the dialog access header from the editor directory. Inside the symbology namespace it defines kLengthLabel1, kLengthLabel2, kLength1 and kLength2, and each is just a copy of an IDC_SYMBOLOGY_* value. The barcode page and the grid dialog have the same kind of aliases. Each ID ends up with two names, and a reader has to check that they agree. I'm keeping the real constants in that namespace: the fixed and range label strings, and kTimeoutLimit on the barcode page. I'm dropping only the pure aliases and including the header from platform instead.

After that, every use has to change: the dialog's init, show_length_mode, length1_changed, length2_changed and command, and every test that types into or reads those controls. Other dialogs that include the old header path probably need the same include swap. The behaviour should stay exactly the same, so the existing tests are what pin it down. Those are the tests that check length round-trips, the reset values 127 and 1, and the label switch on the fixed radio. They should pass unchanged apart from the IDs they use.